The kana pad benchmarks time a whole press or search, and that includes writing an HTML page to disk. A slow disk or a busy filesystem can make those numbers swing, and nothing in the result tells us how much of the time is our own work and how much is just the page write. I want each pad benchmark timed next to a plain write of the same page, the one the click itself produces, so the two can be compared. Then a regression in the search or the press can be told apart from disk noise.

Today kanaPress runs its loop straight under Google Benchmark's timer. Each iteration sets the term and clicks KanaButtons[10]. kanaSearch sets the term once before its loop, which only clicks Command5. So the reported time mixes the program's own work with whatever it costs to write greek.html or search.html into the temp folder's html directory. The round-trip benchmark is getting the same treatment through a shared PageWriteFloor helper, and I'll reuse it here for consistency. Its ofPage builds a floor from an existing page, and timeBeside times the work next to that page's write.

ofPage needs the page to exist already. Because of that, I run the action once before building the floor: press() for kanaPress and search() for kanaSearch. That first call writes greek.html or search.html, and the floor then captures that content. It also acts as a warm-up. I add a small page(name) accessor on ShownPad so the path comes from the fixture's folder rather than being rebuilt in every benchmark. I wrap each action in a lambda so that the warm-up call and timeBeside share exactly the same code.

I'm deliberately not hand-rolling a second loop that times a separate file write. The other benchmark file shows that the timing logic belongs in the helper, and duplicating it would let the two drift apart. timeBeside probably reports iteration times itself. So every registration has to switch to UseManualTime, including all four BENCHMARK_CAPTURE variants of kanaSearch. Otherwise the wall-clock timer would still count the floor's writes.

Edge cases: hiragana_not_selected calls chooseEnglish first, so its warm-up search may write a different-sized page. That's fine, because the floor reads whatever page is actually there. The sixty_kana case could produce a large page, which the floor simply copies. A check should pin down that the page files exist after the warm-up call, and that the manual times stay positive and no smaller than the work itself.